When every point of a trace lies before the point where its fibre begins, the automatic analysis should find no events. The fibre begins at time 0 after any launch lead, or at the trace's start if that is later. Three things can cause this: a launch lead longer than the trace, a large negative acquisition offset, or a start offset past the last point. In these cases detection should fail with a clear reason. The analyse commands should leave the event list empty and never put an event past the trace's end.

The fibre under test starts at trace time 0, where the launch lead ends, or at the trace's start when that comes later. If the trace's last point lies before that start, there is no fibre to analyse. I need to check how detection setup handles this today. It probably carries on with an empty or inverted range, and the completion could then append an end event past the trace's end. I would rather have setup notice that the fibre's start lies past the last point and stop there. DetectEvents should return false, and DetectionFault should give a fixed reason: "the trace ends before its fibre begins". Clamping the positions would still let the analysis invent a fibre end.

The test should reach this state in three independent ways on generated traces. The first sets GenParams->UO far beyond the trace length. The second sets FxdParams->AO very negative. The third sets QZVParams->dOwt0 past the last point of a short trace. Each case should check the DetectEvents result and the fault text. It should also run ServiceCall with acAnalyse and with acAnalyseIfNoEnd on a fresh copy of the trace. Those calls should return 1, which probably means the command itself is accepted, and they should leave zero key events. So both commands need to treat the detection failure as "nothing found" rather than as an error that leaves a partial event list.